The file-list window ("Files list") and its sibling windows still carry designer-default names such as TForm2, Memo1, ProgressBar1, BitBtn1, StatusBar1 and Timer1, and slots like Timer1Timer and BitBtn1Click. These names say nothing about what each piece does, which makes the window code hard to read and maintain. The wanted outcome is names that describe their role, with the window's behaviour left exactly as it is.

Right now the window class is TForm2. Its public members are named after widget types: Memo1 is the growing file list, ProgressBar1 is the activity bar, BitBtn1 is the Stop button, StatusBar1 holds the status panel labels, and Timer1 drives the ticking. The slots Timer1Timer and BitBtn1Click only say which control fired them, so a reader has to rely on the comments to learn that one advances the activity bar and the other abandons the search. I'll rename the class to match the header it already lives in, give the members role names with the m_ prefix that m_ws and m_scanner already use, and name the slots for their effect: advanceActivityBar and stopSearch. I'm keeping the names public and leaving the signals alone, so the window behaves the same.

The deletion window gets the same treatment at the same time, so the two windows stay consistent. The image-list helper also becomes makeGlyphs. Every connect that uses &TForm2:: or the old slot names has to follow. So does the call site that constructs the window, probably in the main form, which still needs a look. The objectName strings change too, so any findChild or stylesheet that looks a widget up by its old name must be updated. A test should build the window and find its children by the new object names. It should also check that Stop still clears the list and that the timer still advances the bar.